The statements for moving a column and for making a column AUTO_INCREMENT are built by functions that query the server while they build. Off the GUI thread, or without a connection, those reads are skipped and the column is passed back as it is. The statement then silently loses what only the table's facts supply, such as a JSON column's own CHECK or a collation that differs from the table's, and the ALTER quietly changes the column. The same column should give the same statement on any thread. The table window should still read those facts before it moves a column or sets AUTO_INCREMENT.

Today `fSentenciaMoverColumna` and `fSentenciaAutoIncremento` take a `db::Connection` along with the table and the `DefinicionColumna`. Inside, they fill in the facts that information_schema.COLUMNS lacks: the column's own CHECK, the table's collation, whether the table is system-versioned, and a binary default's bytes. They do this through `fConDatosTabla`, which by its own comment hands the column back untouched when called off the GUI thread or without a connection. So a builder run from a worker produces a different statement from the GUI's. For a JSON column it drops `CHECK (json_valid(...))`. For a column with its own collation it drops the COLLATE clause. The output is still a valid ALTER, so nothing fails; the column is just redefined wrongly.

The cause is that building and reading are mixed together. I want the builders to read nothing. They lose the connection parameter and take a column that already carries its facts. A single reader, `fLeerDatosTabla(conexion, tabla, columna)`, does the reading once on whatever connection and thread the caller chooses. I could keep the connection parameter and make the thread check smarter, but then the builders would still do I/O hidden inside string building, and every caller would have to know when that is allowed. Passing the facts in makes the dependency visible and leaves the builders deterministic.

The callers have to change. In the table window, `pMoverCampo` and `pEstablecerAutoIncremento` now enrich the row's column first, through a small helper that runs the read behind the "Espere por favor" wait form. After that they call the builders without a connection. ROW START and ROW END columns have to keep being refused with the same message. The builder still checks this, so the helper should skip the read whenever `fMotivoSinCambio` already gives a reason. That way no query runs just to be refused. The old header comment on `fConDatosTabla` has to be rewritten to describe the new reader.

In this test file, the `columna(tabla, nombre)` helper stands in for the table window. It should wrap `DefinicionColumna::fDeRegistro(q)` in `fLeerDatosTabla(m_td.cx, tabla, ...)`, so every builder call here gets a column shaped the way the window shapes it. All existing calls in `ejemplosMover`, `moverConserva`, `autoIncremento`, `conservaBytesYVersiones` and `periodoRechazado` drop the `m_td.cx` argument. In `periodoRechazado` the column is used as it comes, without the facts. It must still produce the same message three times: from both builders and from `pPrepararCambio`. The expected text in `autoIncremento` stays the same.

The new test is `mismaSentenciaEnHilo`. It reads one column once through the helper. It then runs both builders on the GUI thread and again inside a plain `std::thread`, and compares the two string lists. Comparing alone is not enough, because two equally stripped statements would also match. So a data column names the fragment that only the facts provide, and the test checks that the GUI-built move statement contains it. One row uses `j` with `CHECK (json_valid(\`j\`))` and the other uses `s` with `COLLATE utf8mb4_bin`. Both read from table `m`, anchored after `a`. I need to confirm that the fixture creates `m` with those columns; it probably does, and if not I will extend it.

Reading the column goes through `DB_CHECK`, so a missing column fails the test there instead of in the thread. The lambda captures by reference and the thread is joined before the comparison, so nothing outlives its scope. The auto-increment statement goes into the comparison too. That covers both builders, even though only the move statement is checked for the fragment.